When two users share one serial line, a reply that has already reached the port but has not been read yet is treated as if it never came. Its wait can then be timed out as late, and the next plug frame is sent or held on that stale view. Replies that arrive in time should always count as in time, so frames are never misrouted or stalled.

Right now the line decides from its own bookkeeping alone. `forget` compares `m_asked` against `nowMs()`. `enqueue` for a framed link calls `mustWait`. `serveNext` walks `m_queue`. None of them looks at bytes waiting in the QSerialPort buffer. If the event loop has not yet delivered readyRead, a reply that came in time looks late, or a pending ask still blocks a frame. So before any of these decisions I want a zero-timeout `waitForReadyRead` on the open port. That pulls in whatever is waiting first. I skip it while `m_routing` is set, because we are already inside dispatch, and I skip it when the port is missing or closed.

Reading can hand bytes to receivers, and a receiver may delete the link or the line itself. So `enqueue` needs QPointer guards on both, plus a check that the link is still in `m_users`, and it returns false if either is gone. `serveNext` must check its guard again after draining, and return early when the queue has emptied. In the coupler test, the pause on the peer's reading should probably come after the pages are built and shown, just before the clicks. That way the "nothing answered before the coupler knows who asked" condition covers only the polls.